When the host process that loaded the compiler package is told to stop (SIGTERM, SIGHUP or Ctrl-C) while it waits for a build, the host goes away but the build tool and its compiler keep running in their own process group. They are left behind, and so is a half-made build folder. Such a stop should end the build the same way the time-out does, and the host should then stop as it normally would. The plug-in also has no way to tell whether an existing library was built from the same package headers, compiler and arguments. The package should give it that key through an exported `compilerBuildKey` entry, so a library is reused only when nothing that built it has changed.

Today `callCompiler` starts the tool in a process group of its own and blocks in `platform::WaitProgramGroup` until the tool ends or the time-out passes. On a time-out it clears the stopped builds with `RemoveStoppedBuilds`, writes to the log and returns `kTimedOut`. Nothing handles a stop signal that reaches the caller during that wait. The caller's default action ends it at once. Because the tool is in a separate group, a terminal's SIGINT or a SIGHUP never reaches it, so the compiler goes on working with nobody waiting, and its unfinished folder stays behind.

While the wait lasts, I want SIGTERM, SIGHUP and SIGINT to stop the build group. I install a handler that records the signal in a `sig_atomic_t` and sends SIGTERM to the negated group id. `kill` is allowed inside a handler, and the group id and the signal live in `volatile sig_atomic_t` globals. I send SIGTERM and not SIGKILL because the tool removes its unfinished folder when asked to stop, and a hard kill would skip that. I wrap this in a small RAII class around the wait. Its constructor resets the recorded signal, stores the group id and saves the previous actions. Its destructor puts those actions back, clears the group and re-raises any signal that came in. That way the caller's own handling still decides what happens: by default the process then ends, and a caller that ignores or handles the signal keeps that behaviour. A dedicated thread calling `sigwait`, or blocking the signals outright, would change how the host itself sees them. Saving and restoring the actions is the smaller intrusion.

There are edge cases. I store the group id before installing the handler, so a signal that arrives early still has a target. The handler has no SA_RESTART, so the wait may be interrupted. `WaitProgramGroup` probably retries on EINTR through `WaitInterrupted`, but I need to check that, so that an interrupted wait goes on until the tool really exits. Only the last signal is kept. If a second one arrives, it just sends SIGTERM to the group again, which does no harm. After the tool exits because of the forwarded SIGTERM, the code will most likely count as a failure and return `kBuildFailed`, which only matters when the caller survives the re-raised signal.

The second need is the reuse key. I export `compilerBuildKey(version, packageFolder, key)`. It checks the call version and rejects null pointers with `kBadArguments`. It finds the compiler with `kv_package::CompilerPath` and fills the key through `kv_package::EnvironmentKey` with the package's own arguments. If either step fails it returns `kToolNotStarted`, so the plug-in treats the key as unknown and rebuilds. This needs `package/build_recipe.h`, and `<iterator>` for `std::size` over the signal table.

Elsewhere, the compiler path is now resolved strictly through `ResolveProgramPath`, which accepts only absolute paths or absolute PATH folders. As a result, a missing compiler now shows up in the log as "the compiler cannot be used: … is no executable file". The existing test expects that text and has to unset `KV_COMPILER` afterwards. The file lock also gains a bounded wait and a way to report who holds it, and that is worth a look where builds take it.

The tests should pin down three things. The key must stay the same for the same package, compiler and arguments. It must change with another compiler and with each compile or link argument altered on its own. The entry point `compilerBuildKey` should match `EnvironmentKey` called with the package's own arguments. For the signal path, a test should run `callCompiler` in a child with a tool that starts a grandchild and hangs, send SIGTERM to that child, and check three results: the whole group is gone, the unfinished folder is removed, and the child ends by that same signal.